Several GUI test suites each carry their own copy of the same helper that loads a project's settings into the app state and opens the main window on it. Some suites also copy a helper that opens the project window. Each copy can drift from the way the program really opens these windows. I want one shared way for every suite to open these windows, so a change to that sequence happens in one place.

Today SingleEntries defines its own open(id), and MainWindowTest has an identical open(id). Each one looks up the project in repo and passes its fields to core::SettaVariabili. It then sets app->state.IdProgettoCorrente, builds a MainWindow and calls showSteps. WindowHabitsTest repeats the same thing as openMain. It also has openProject, which builds a ProjectWindow and installs an opener that records IDs in an `opened` vector. That is three copies of the main-window sequence.

I'll move both sequences into AppFixture as openMainWindow(id) and openProjectWindow(). The `opened` list moves there too, probably as a fixture member, because the project-window opener captures it. AppFixture then needs the headers for MainWindow, ProjectWindow and app state. SingleEntries becomes an empty subclass, and its one call changes to openMainWindow. Free helpers were an alternative, but they would need repo, app and ui passed in, while fixture methods already reach them. No test checks the refactor directly. The tests should still compile and pass with the same expectations.